A `--report` batch of several sites can take a while, especially with several jobs running at once. A user watching it interactively should be able to see how far along it is without the screen filling up with lines. When standard error is a terminal, hostlore should show one progress line that is updated in place, with counts of sites done and not found. It should then clear that line and print the usual final summary, such as "1 of 3 sites do not exist", with the exit status unchanged. Output sent to a pipe or file must stay as it is.

The existing batch tests drive hostlore through a helper that probably wires standard streams to pipes or files, like the "/dev/full" case. A pipe is never a terminal, so those tests cannot reach behaviour that depends on standard error being a tty. To pin down in-place progress I need the child's stderr on a real pseudo-terminal. So the test gets its own small runner. It opens a pty with openpty, forks, and puts the slave side on STDERR_FILENO with stdout going to /dev/null. Then it execs the program and reads everything from the master side.

The pty needs raw mode, from cfmakeraw. Otherwise the line discipline turns each "\n" into "\r\n" and the bytes I compare would not be what the program wrote. The parent has to close its copy of the slave. Once the child exits, a read on the master then fails, which ends the loop. After that I waitpid and report WEXITSTATUS, or -1 if the child did not exit normally. If openpty fails the helper returns a marker string and -1, so the test fails clearly instead of hanging.

On the program side, the report path should check whether stderr is a terminal. If it is, each update starts with "\r\x1b[K" so it replaces the previous one, and no newline appears until the end. Before the summary the line is cleared once more with "\r\x1b[K", so the summary "hostlore: 1 of 3 sites do not exist\n" lands on a clean line. With "--jobs 3" sites finish in any order, so the counts must come from completions, not from positions in the input. The last update before the summary should read "3/3 done, 1 not found, " followed by whatever else the line carries. When stderr is not a terminal, nothing about progress should be written. The existing pipe-based tests probably cover that already, but I should check that they compare stderr exactly.

The test runs site1.batch, a name that does not exist, and site2.batch with whois off, and expects exit status 1. It checks that the captured bytes end with the clear sequence followed by the summary. It checks that everything before the summary has no newline and starts with the clear sequence. It also checks that some update reads "3/3 done, 1 not found, ". I avoid asserting the exact number or text of intermediate updates, because those depend on timing.